Dividing two 16.16 fixed-point values currently takes different paths depending on the divisor: whether it is large, and how many bits sit below its leading one. The cost of a division therefore varies with the data. I want fixed-point division and the reciprocal to cost the same for every divisor while returning exactly the same bits as before, including for zero, INT_MIN, very small magnitudes and values right at the 256.0 scaling threshold. Anything that relies on division must see no change in results, and that identity needs to be checked across the whole range.

Today `operator/` for `fixed_point<16>` decides whether `s >> 24` is something other than 0 or -1. If so, it shifts both operands down by 8 and multiplies the dividend by `fixinv<16>` of the divisor. The helper `seedIndex` picks between a computed index and 0 depending on the leading zero count. I plan to rewrite the division as one branch-free chain. It will take the scale from `s ^ sign`, look up a precomputed seed table row by `clz(m | 1)`, and take the index without masking. Each of those shortcuts is a spot where a single bit could go wrong.

The shortcuts rest on a few facts I need to test. For a negative divisor, `s ^ sign` equals |s| − 1, so -2^24 must stay unscaled and -2^24 − 1 must scale. Zero gets counted as 31 leading zeros instead of 32, so both rows have to hold 0. Rows 29 to 32 only work without the mask if they repeat their first seed, so I will document that in the header comment next to the table. INT_MIN has a magnitude that does not fit in a positive int32. Left shifts by `c - 16` can lose bits for small magnitudes, and the definition loses them on purpose.

I don't want to compare against the old implementation, because it is being replaced. Instead I will write the definition out step by step with no precomputed seed table. The reference finds the leading one, takes the three bits below it (0 when c > 28), starts from `rcp_tab[k] * 4` shifted by c − 16, and runs two Newton steps with wrapping arithmetic. It then restores the sign. The division reference scales both operands by 8 when the divisor is large and multiplies using `fix16`. That checks the table contents and the shortcuts independently. It also assumes `fix16` multiplication is the same 16-bit product used inside, which probably holds but is worth a glance.

The test should cover every divisor from -4096 to 4096, since the seeds are coarsest there. It should sweep the whole int range in steps of 9973 and add explicit edge cases: INT_MIN, INT_MIN + 1, INT_MAX, and values around ±2^24. For each divisor it compares `fixinv<16>` directly, then the quotient for a set of dividends. That set includes 0, ±1, ±65536, INT_MIN, INT_MAX, and 255, 256 and 257, so the dividend's 8-bit drop is exercised. I'll use ASSERT_EQ so the first mismatch stops the run instead of flooding output, and include `<vector>` for the divisor list.